The list's undo history only limits how many steps it keeps, not how much it holds. Each step keeps the whole list, so with a very large list, say a hundred thousand paths, a hundred steps can take a lot of memory. The history should stay within a bound on the paths it holds. When it is full, the oldest steps should go first, so the most recent work can always be undone. For ordinary lists, the last hundred steps should still be kept. Undo and Redo in the List menu should keep naming the step they would take back or make again.

Today ListHistory pushes a ListChange onto a QUndoStack with an undo limit of 100. Each command holds a before and an after State, with a full QStringList each. The paths share their text and consecutive states share lists, so a step costs about one pointer-sized slot per path. But nothing ties the limit to list size, and a hundred steps of a huge list add up. QUndoStack offers only a count limit, and I cannot ask it to drop its oldest commands when a size is exceeded. So I replace it with my own std::deque of Change records plus a done_ index. Steps before done_ can be undone, and steps from done_ on can be redone.

keep() erases everything from done_ onward, appends the new step and trims from the front. The trim stops at MaximumSteps or MaximumPathsKept, about a million paths, which is some 24 MB. Since each step's after list is the next step's before list, I only count before.paths. I always leave at least one step, so the newest change stays undoable even if it alone exceeds the bound. undo() and redo() still do nothing while a Step is open. restore() becomes private, since nothing outside needs it now.

Without the stack's signals, the menu needs another way to learn when the history moves. ListHistory becomes a QObject with a changed() signal, and it adds canUndo/canRedo and undoText/redoText. MainMenu connects changed() to a showHistory() that sets the enabled state and text of both actions, and calls it once at start. A test should do 101 reverses of "A B C" and find exactly 100 undos available, ending at "C B A". One redo should then give "A B C".